The reassembly-budget and loss-estimator tests have grown hard to read. The fragment-count checks and the memory model that the nftables measurements back sit in two tests that share one story. The loss-estimator cases are built from hand-made step lists and lambdas, so each case's real meaning is buried. I want these tests shorter and flatter, each case stated as a small row of numbers. They should still pin the fragment counts, the four measured collapse/no-collapse runs, the estimator's steady-state answers, the prior on a first loss, and the rejection of bad counters.

Today one test checks `fragmentsOf` and `payloadOf` over a table of payload sizes, and a second test checks `reassemblyBytes` against four measured runs at 30 datagrams a second. A comment above that second test explains the measurements. Both tests describe the same thing: how a picture breaks into fragments and whether the stranded fragments fill 4 MB. I want to fold them into one test with the measurement comment at the top. The two tables become `sizes` and `runs`, so they no longer share one `cases` name in one test.

I can trim a few assertions while doing that. The `EXPECT_LE(c.payload, payloadOf(c.fragments))` check and `payloadOf(45) == kMaxDatagramBytes` add little, because the round trip `fragmentsOf(payloadOf(n)) == n` already holds the two functions together. The zero-loss checks on `incompleteChance` and `reassemblyBytes` are close to tautologies. The check that a single-packet payload holds no reassembly memory stays, because it is the edge that matters. So does the `incompleteChance(0.01, 31)` formula check.

The loss-estimator test is the bigger mess. Each case carries a `std::vector<Step>` with a kind enum and three untyped doubles, and three of the vectors come from an immediately invoked lambda that loops sixty times. Three of the seven cases have the same shape: one report a second for a minute, then a read at 60 s. So I make that shape the test. Each row says whether it is voice or pictures, gives two numbers a second (expected and lost, or sent and received), and says how many seconds are lossy. After those seconds the loop reports clean traffic: zero lost for voice, and received equal to sent for pictures. Packets a picture is fixed at 31. The 1 % voice case becomes a steady 0.5 lost of 50 instead of alternating 0 and 1. The decay case keeps 1 of 50 lost for 40 seconds and expects 0.02·e⁻². The every-picture-lost case now runs the full minute and expects close to 1 with a loose tolerance, rather than the exact one-second figure. More-received-than-sent becomes its own row, expecting exactly zero.

Some cases do not fit the minute loop. These are the one-lost-of-50 case at one second, which shows the prior holding the estimate at 1/150, and the junk-input cases. I cover them with one estimator after the table. First I feed one good voice report and assert 1/150. Then I feed a negative expected count, a NaN expected count, a NaN packets-a-picture, and zero pictures sent. The assertion is that the estimate is still exactly 1/150. That is a stronger check than the old one, which only read zero from a fresh estimator. A broken guard that added anything at all would now move the number. The old negative-lost case drops out. I should check whether the guard for it is still covered elsewhere, or add it to this sequence if it is cheap.

"Nothing heard" giving zero also drops out as a separate row. The more-received-than-sent row over sixty seconds still reads exactly zero, which probably covers an estimator that has seen nothing but clean or invalid reports.

Alongside this, the TOS receiver helper in the socket test stops polling before `recvmsg`. It sets a one-second `SO_RCVTIMEO` instead, and skips the control-message walk when `recvmsg` fails. That keeps the "-1 when nothing came within a second" contract with less code. I need to make sure `n < 0` still yields an empty payload and a TOS of -1 from `next()`.